The search panel decides on its own which field types it searches, and it trims filter text with its own helper. The grid, the clipboard copy and the viewer each keep their own copies of the same type and trim rules. These copies can drift apart. The panel should follow the shared rules so that it treats fields the same way as the rest of the program.

Right now `Searched` rejects array fields first. Any field that is not a blob counts as searched. A blob counts only when its type is `ftMemo`, `ftFmtMemo` or `ftWideMemo`. In other words, the rule is "everything except binary blobs", but it is written as a blob check with a memo list inside it. The grid source has its own `IsMemoType`, `IsBinaryBlobType` and `IsNumericType`, and other files repeat these lists. Separately, `CancelSearchFilter` uses a local `Trimmed` to decide whether the dataset's own `Filter` text is still worth re-enabling. The viewer library has the same trim logic under the name `Trim`.

I'll express `Searched` as "not a binary blob type" through the shared data-layer classification, keep the array check in front of it, and drop the local memo list. I'll also use the shared `os::TrimControls` in place of `Trimmed`. That should behave the same way, stripping blanks and control characters at both ends, but I still need to confirm it. The edge case to watch is any blob type that is neither a memo nor on the shared binary list. The old code skipped it. Whether the new rule still skips it depends on the shared list, so I'll check that. A test should pin down that each column's kind agrees with its stored value class, and that `IsBlob` matches the memo and blob kinds.